When a picture is refused in AddImageFromStream, the caller only gets 0 back, with no idea why. Examples are an interlaced PNG, a GIF, a 16-bit BMP, or an old-style JPEG TIFF. The caller should be able to read a plain reason saying what kind of picture it was and that the engine does not take it. That way users can fix or convert their files.

At present TPDFDocument::NewImageFromStream makes a TPDFImage, and when image->NewImageFromStream fails it just returns nullptr. The image holds its refusal, but it is destroyed with the unique_ptr, so the reason is lost before TZentaPDF::AddImageFromStream returns 0. The image code is gaining RefusalText, which builds a sentence from the refusal kind and an optional description. I need to carry that text out of the document layer while the image is still alive. I add an optional std::string* Refusal out-parameter, defaulting to nullptr in the header. That leaves other callers unchanged, and it avoids changing the return type or keeping failed images in FImages.

AddImageFromStream passes a local string and hands it to FLastErrorCode.SetReason. On success nothing is written and the image is registered as before. A null Refusal must stay harmless. NewImageFromMetafile is not touched. A test should feed an interlaced PNG or a GIF, expect a handle of 0, and expect the reason to name that kind. It should also check that ImageCount does not change.